When the sender runs while another process is still writing a file into the source folder, it picks up and mails the half-written file. Users need a way to say "only send files that have sat untouched for at least N seconds", configured as min_age_seconds in the files section, so that files still being written are skipped and sent on a later run instead. A value of zero should keep today's behaviour, and skipped files should be noted in the debug log.

Today `appState::run` opens the source folder as one descriptor, lists its entries, filters them with `matchSourceFiles`, checks `roomToOpen`, and then opens every matched name. Nothing looks at when a file was last modified, so a file another program is still writing is treated like any other. The setting needs a field on `FilesConfig`, probably `MinAgeSeconds`, and the config parsing and its docs probably need updating elsewhere.

I want to take the reference time once, from `clock()`, at the start of the run and only when the setting is above zero. That way every file is judged against the same instant, and the default path never calls the clock. Right after matching, I filter the names through a helper that calls `fstatat` relative to the folder descriptor with flags 0. That follows symlinks, so a link is judged by its target's mtime, in line with the run's rule of working relative to that descriptor. The mtime, built from `st_mtim` seconds plus nanoseconds, is turned into a `base::TimePoint`. If `started - modified` is less than `min_age` seconds, the file is logged at debug level and dropped. A file exactly `min_age` old is kept. If `fstatat` fails, I keep the name so the later open reports the real error rather than skipping the file silently. A modified time in the future counts as young and is skipped. Filtering before `roomToOpen` means skipped files do not count against the open-file limit.

Tests should use a fake clock to cover a file just under the limit being left out, one exactly at the limit being sent, a zero setting leaving the behaviour unchanged, a link judged by its target's mtime, and an unstatable name being passed through.